The per-level contouring step (simplify the contour between two heights and log the polyline and vertex counts) is copy-pasted in the labyrinth pass and the conformal operation. There is also a private vertex-count helper duplicating `cam_genvertcount`. I want one shared path so tuning or logging changes stay consistent.

Today `labyr_pass` and `camop_conformal` each log "contouring paths... @z", call `con_simplify` with `cam_maxdot`, `cam_minlen` and `cam_maxlen`, and log the counts only when a contour comes back. `camop_cliplevel` does nearly the same but also appends `op->cont`. The drape passes must not get that append, so reusing `camop_cliplevel` would be wrong. I'll add a sibling helper next to it that only simplifies and logs. I'll also drop the local `lines_vertcount` in favour of `cam_genvertcount`, which the two callers already use.

The argument order needs care. `labyr_pass` passes zlow as z and ztop as zprev. The helper logs zprev then z, so the message still reads top to bottom. A null result skips the count log in both callers as it does now. `labyr_pass` still returns early on null. `camop_conformal` still hands null to `camop_restclip`, which it already did, so that path probably copes. A test should check that contours and log lines come out the same for both passes.